Making the rows of an export file grows one block of memory and copies every byte already made each time it runs out. For a month of a work group's rows, which is megabytes, that is slow and memory-hungry. Rows should be gathered without recopying, and exports should still write the same bytes.

Today TEncodedRows keeps one buffer, FData. When an append does not fit, Grow asks Reserve for the larger of the needed size, half as much again as the old capacity, and 4096 bytes. Reserve then allocates a new block and memcpys everything over. So a large export copies its bytes again and again, each time into freshly allocated memory. Reserving up front is not an option because the final size is unknown. A growing std::string would copy just the same. I will switch to chunks that never move. The first chunk is small, so short periods stay cheap, and each later chunk doubles up to a cap. A single append larger than the cap gets a chunk of exactly its size.

Because the bytes are no longer contiguous, Bytes() can no longer exist. I will replace it with Size() and Chunks(). TExportWriter::WriteTimeRows then writes the data chunk by chunk, and the benchmarks use Size(). ConvertToUtf8 has to decode the chunks one after another. That works because Windows-1252 is one byte per character, so no character is split across a chunk boundary. It then clears the chunks and appends the converted bytes again. Empty appends and empty chunks need handling. Tests should check that content crossing chunk boundaries, and the UTF-8 switch partway through, produce the same bytes as before.